The catalogue check accepts some values that the program then reads wrongly. An amount or number-as-text can be positive but too small for single precision. A reader that keeps it as a float takes it as zero, which means none, yet the check passes it. A text field made only of spaces also counts as filled. The efficiency check on a fan's curve lives only inside the fan table reader, so other code that needs it cannot reuse it. The check should reject both kinds of value, and the fan efficiency test should be usable from elsewhere.

ValueFits now accepts Amount and NumberText values with v >= 0 && v < kLargestQuantity. A positive value such as a denormal passes that test, but after it is narrowed to float it becomes 0. For these bounds, 0 is read as "none", so the check agrees with a value that the program reads as absent. I'll add a test on top of the current one: either v is exactly 0, or static_cast<float>(v) is not 0. A literal zero still passes, and so does anything that survives narrowing. I could raise the lower bound to kSmallestQuantity instead, but that would turn away small real amounts, and the bound exists to separate Quantity from Amount. For Text, FieldFits today only asks for a non-empty string. I'll require at least one non-whitespace character, using std::isspace on an unsigned char cast so that bytes above 127 in Cyrillic text don't cause undefined behaviour. That needs <cctype>.

The fan efficiency check is built inline in FanTableRead. It uses RowCoefficients and Quartic, with a limit of 1.2 * largestFlow + 16. I'll move it into a FanEfficiencyHolds(row) here, next to EfficiencyHoldsUpTo. It will read the curve through RowPolynomial from CatalogueScan.h, so I include that header. FanTableRead then calls it and builds its pressure lambda the same way. That leaves RowCoefficients with no callers, so it goes. The Fans entry in the table bounds gains an efficiencyCurve column, and that is probably what will call the new function elsewhere. That use still needs a look.

Tests should cover the following. An Amount of 1e-50 is rejected. 0 and ordinary values still fit. NumberText behaves the same. A Text value of "   " or "\t" fails, while " a" passes. For fan efficiency, a fan whose efficiency goes above 100 or to zero or below before 1.2 × largest flow + 16 fails both through FanEfficiencyHolds and through FanTableRead, exactly as before the move.